Starting many items at once, with Start All or Start Selected, runs through every item in one go on the window thread. With very large lists the window freezes until the whole start is done. The start should be able to proceed a portion at a time, so the window stays responsive between portions. The result must be exactly what a single start produces.

Right now StartItems builds a lambda that checks StartTakes against the family, the item's state and whether it is running. It then loops once over ItemsWithIds(items, selectedIds) for Selected, or over all items otherwise, and counts what it takes. That is a single unbroken loop, so nothing in it can be paused. I'll add a StartRun object that resolves its item list when it is constructed, so the selected ids are looked up only once. It keeps a cursor, next_, and Step(count) starts up to count more items, or all of the rest when count is negative. StartItems becomes StartRun(...).Step(-1, ...), which keeps one shared path for the check and the StartItem call. Once Done, the run clears its list so it stops holding the shared pointers. A later Step then returns 0.

The end bound has to be clamped with std::min against items_.size(). Items that are skipped, such as Inactive ones, still move the cursor forward. Otherwise a slice could rescan them or never finish. The tests should show the following. A two-item slice over Active/Inactive/Watch/Active takes 1 and leaves the Watch item alone, then the rest takes 2. The queue holds 3 in total, and a further step gives 0. Selected slices should be checked too. The caller that drives the slices between window messages still needs a look.